XML files the program reads, such as device descriptions, property pages, parameter trees, region documents, local settings and training device lists, can nest elements hundreds of thousands or millions of levels deep. Qt's DOM builds and frees its tree recursively, so such input can exhaust the stack. Each reader should refuse these files as unreadable, before any document is built, the way it already refuses malformed XML. Earlier values should stay in place.

In the device tables test, initStopsAtFirstFailure copies the shipped models tree into a folder named from qHash(spoil). It then replaces one file with the row's text and checks that init stops there. I want rows with a Devices.xml whose Devices root holds Device elements nested 100000 and 1000000 levels deep. I'll build that text with a shared helper, deepxml::nested(levels, open, close, tag), from a new DeepXml.h that the other reader tests include as well. The deep rows expect symbologiesRead to be false, like the other Devices.xml rows. The reader fix itself, a depth check before the DOM is built, lives in the readers. That still needs a look in each of them.

Both new rows spoil the same path, so qHash(spoil) would give them the same copy folder. They would then overwrite each other's copies. I'll key the folder on QTest::currentDataTag() instead, which is unique per row. The test has to pin down that a file this deep makes init fail cleanly, without a crash, at the same point a malformed file would. Both depths are worth keeping because one may fit the stack and the other may not, depending on the platform.